The C API tests carry duplicated scaffolding. Each test file defines its own copy of a helper that packs a decode result, or on failure turns the error message into the text. The error-code test builds every coded/earlier call pair by hand, repeating the same stream setup for push, best and finish. It also copies each pair's halves into separate fields of every case. I want this test code cleaned up so that one shared definition does this packing and the stream cases stop repeating themselves. What each test checks must stay exactly as it is.

Right now this test file has a file-local `packed(quarn_result*, const char*)`. It wraps the raw result in a `ResultPtr`. If the result is null, it returns a `PackedResult` whose texts hold the error string with its terminating zero. Otherwise it returns `quarn_test::pack_result`. The streaming/hotwords test file has a word-for-word copy. Both copies should be one inline function in the shared test header, next to `pack_result`. I'll call it `pack_or_failure` so its name says what happens on a null result. The header then needs `ResultPtr`, so it has to include "api/handles.h". The helper's comment should say why a failure is packed this way: it compares unequal to every real result and carries its reason. Each file then drops its copy and adds a using-declaration. Every call site is a rename: decode_positional, decode_with, streamed, and the threaded decode in OneObjectServesManyThreadsAtOnce.

In ErrorCodes, each Case stores `Coded coded` and `Earlier earlier` separately. Each builder lambda (create, decode, begin, share, push, best, finish) returns `std::make_pair` of the two. So the case list is full of `x.first, x.second`. If Case holds a single `Calls` member, a `std::pair<Coded, Earlier>`, the prebuilt pairs go in directly. The loop then calls `c.calls.first` and `c.calls.second`. Making each builder return `Calls(...)` rather than `make_pair` gives the case a pair of exactly the member type.

The one inline case, "no labels", passes two raw lambdas. It has to become `Calls(lambda, lambda)`. The pair constructor converts each lambda to its std::function, so it works.

The push, best and finish builders all share a shape. Each side makes a fresh stream with `stream_at(state)`, calls one function on it, and reports success. I'll add an `on_stream(state, coded, earlier)` helper that does the stream setup once and receives the raw `quarn_stream*`. On top of it, `result_of` takes the two result-returning functions. It wraps each result in a `ResultPtr`, so it is freed, and compares it to null. best and finish then become one line each, passing `quarn_stream_best_v2`/`quarn_stream_best` and the finish pair. A generic lambda with `auto` parameters takes plain function pointers here without naming their types.

Each side must still build its own stream, so the coded and earlier calls never share state. The finished-state cases depend on that. The builders capture by value with `[=]` as before, because the cases outlive the statements that build them.

I'm not changing the test logic. The loop still checks that each call fails and that the code matches. It checks the message prefix, and that the earlier message and the message with a null code equal the coded one. Every case keeps its name, code and message, so the test pins down the same contract. A clean build and the same passes are enough to show nothing drifted.